The board-session end-to-end test runs a real host debug session from the main frame. It installs the kernel, stops at a breakpoint, steps, checks a watched variable, and ends the session. It never checks that the Registers and Call Stack bars update when the target stops, so either one could go stale or stay empty without the test failing. Extend the test so that after each stop it checks that the Registers bar shows the current instruction pointer and the Call Stack bar shows main. It should also check that no message box was raised and take a picture of the stopped frame.

The test currently drives `ID_DEBUG_GO`, waits until the view is stopped at `kIncrementLine`, puts `counter` in the watch list, and reads its value before and after the step to `kReturnLine`. Then it sends `ID_DEBUG_END`. The only parts of the debugger UI it checks are the stopped line in the view, the watch value and the debug pane text. The Registers and Call Stack bars are part of what a user sees at every stop, and nothing pins them down. I want the test to prove that they follow each stop.

Hidden control bars may not refresh, or may not even hold a populated tree. So before `ID_DEBUG_GO` I show the Registers bar, the Call Stack bar and the Variable bar with `ShowControlBar`. The Registers bar comes back as a pointer from `GetRegistersBar()`, while `GetCallStackBar()` returns a reference, so I pass its address. To read the bars I add two small helpers. `Rows` walks the top-level items of a `CVariableTree` and builds "NAME=VALUE " for each one using `GetItemText` and `ValueOf`. `CallStack` reads the window text of the call stack display. Turning both into plain strings keeps the assertions simple and makes failure messages readable.

At the first stop, the registers are filled in asynchronously after the stop, so I don't compare exact values. I only wait with `PumpUntil` until the rows are non-empty and the call stack text contains "main". At the second stop I can be exact about one thing I know: the instruction pointer for line 14 is at offset 0x40. I keep that in a constant as "IP=0x0040", which matches the row format `Rows` produces, and wait for it to appear. That also proves the bar refreshed instead of keeping the values from the first stop. For the call stack, I check with `rfind("main()", 0) == 0` that the innermost frame listed first is main. That is stricter than the earlier contains check, and it is reasonable once the IP has already shown that the refresh happened.

One edge case is the failure message for the message-box check. `MessageBoxRecords().front()` is only evaluated when the list is non-empty, because the streamed message only runs if the expectation fails. If any step raised a dialog along the way, the test should fail and show its text. Finally, `Picture(frame->m_hWnd, "board_session_stopped")` captures the frame while it is stopped, so the bar layout can be looked at after the run.

Whether the registers bar's `m_tree` is accessible from the test, and whether the IP is really formatted as "0x0040", still needs checking against the bar's code. I expect the formatting to be consistent with the "0x7" style of the watch display, but I'll confirm it.